The Linux backend has no configurable place to read the kernel's list of active swap areas. That means it cannot check whether a device is in use as swap, and unit tests cannot fake that state. Make the swap source configurable the same way sysfs and mountinfo already are, so tests can point it at a fake tree.

LinuxSystemPaths currently holds two locations, sysfs_root defaulting to "/sys" and mountinfo_path defaulting to "/proc/self/mountinfo". Production uses those defaults, and unit tests swap them for a fake tree so parsing runs without hardware. Swap usage is reported in /proc/swaps. If any reader opens that path directly, tests are stuck with whatever the build machine has. I add a swaps_path member beside the others, defaulting to "/proc/swaps", and update the header comment to mention swap areas. A separate hard-coded constant would break the pattern the struct already sets up.

The test helper FakeSysfs::paths() has to fill in the new field. I set swaps_path to root_ + "/swaps", matching how mountinfo is placed. Otherwise tests would quietly read the host's real swap list. The parser that reads this path probably still needs to be written or wired up. Tests should pin down that an empty or missing fake swaps file means no swap, and that a listed device is reported as active swap.